Saves leave debris when they are interrupted. Each write goes to a named temporary file beside the target for the whole time it is written. A paired save also makes a second name for the previous first file so that it can be put back. If the process dies partway, those extra files stay in the user's folder. A FIFO under the target name can also stall a paired save. I want an interrupted save to leave, at most, a brief leftover name instead of files from every half-finished write. A failed paired save should still restore the first file's contents. Tests need a way to observe and interrupt each step.

Today the AtomicFile constructor makes a named temporary with CreateTempBeside, and writes go there. Finish does the fchmod, fsync and close. Install renames the temporary over the target and syncs the folder. CommitPair first calls KeepPreviousFile on the first target. That function reserves a temporary name, hard-links the old file to it, or copies it with CopyFile where links fail. Both targets are then installed. If the last one fails, the kept name is renamed back over the first. So a crash at almost any point leaves a ".tmpXXXXXX" file behind: the data being written, or the kept copy of the previous file.

My fix is to write into an unnamed file. I open the target's folder with O_TMPFILE, using the mode the constructor already computed. Such a file has no name until it is linked, so a crash before install leaves nothing. Some file systems refuse O_TMPFILE, and they say so with EOPNOTSUPP, EISDIR or EINVAL. For those errors only, I fall back to the named temporary. Naming happens in Install. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the latter needs privileges an ordinary user lacks. If the target name is free, the file takes it directly. If it returns EEXIST, I link the file under a random ".tmp" name beside the target and rename it over. That leaves a short window where a crash still strands a name, but only between the link and the rename, not for the whole write. The fallback path keeps its named temporary for the whole write, as before.

This means Finish must stop closing the descriptor, because Install needs it for the link. The close moves into Install, after the link. If close fails after an in-place link, no file stood there before, so I unlink the new name. Discard presumably still closes the descriptor and removes any temporary path. I need to check that it copes with an fd that is still open.

For CommitPair, I drop the second name entirely. Instead I keep the previous first file open read-only and check with fstat that it is a regular file. If the last install fails, I write those bytes back with a fresh AtomicFile commit. If no file stood there, I unlink the new first file and sync its folder. The open uses O_NONBLOCK, so a FIFO under the name does not wait for a writer. Anything that is not a regular file, or is unreadable, fails the pair up front, and I accept that. One thing to look at: the put-back file takes its mode from whatever the constructor reads at that path, which by then is the newly installed first file.

The folder sync moves out of Install. Commit syncs once after installing. CommitPair syncs after both installs, and syncs the second folder only when it differs from the first. A crash between the two renames can still pair a new atlas with old data. The viewer reader gains a FitsAtlas check against such a torn pair.

For tests, I add SetStepHook with Announce calls: Step::Name before each install and Step::SyncFolder before each folder sync. A test can then stop a child process at a chosen step and check the folder. I want tests to pin down four things. After a clean commit, or a crash before naming, no stray files remain. A failed last install restores the first file's exact bytes, or removes the first file when none existed. A FIFO at the first target fails the pair without hanging. The hook sees Name before SyncFolder, and the folder is synced once per distinct folder.